Several source lines in this archive-writing test program run past the column limit the rest of the project keeps. They should be rewrapped so the file matches the project's formatting, with no change in behaviour, and so a formatter check stays quiet and diffs stay readable.

In writeArchive, the statement that writes the ZIP64 end record's entry counts, directory size and directory offset chains four put64 calls with the comma operator. It is wrapped awkwardly: three calls share one overlong line and the last one dangles alone. In main, the printf that reports the entry count and the archive size in MB is also one overlong line. Other files are being rewrapped the same way, so this is probably a formatter pass with a tighter column limit. I will let the wrapped output decide where the breaks go and not invent a layout by hand.

The only real risk is changing meaning. With the comma chain I split it so each line holds two put64 calls, keeping the order: the two counts, then central.size() and local.size(). Byte order in the output must stay identical. The printf arguments stay as they are. No new test is needed. The existing run that builds big.zip and reads it back with TZipReader should behave exactly as before.